TWinControl works out the tab order of its windowed children in two places, TabOrder and CollectTabList, and each has its own copy of the collect-and-sort logic. It also overrides SetBounds only to call the base class. The wanted outcome is one shared definition of tab order, so the two can never disagree, and no pointless override.

Right now TabOrder and CollectTabList each walk controls_, keep the TWinControl entries, and stable_sort them by tabOrder_. TabOrder does this over parent_->controls_ and CollectTabList over its own controls_. If only one copy changed later, for example in how ties are broken, tab navigation and the reported TabOrder would drift apart. I'll add a private const helper that returns this control's windowed children sorted by tabOrder_. The stable sort keeps creation order among equal values. TabOrder calls it on parent_ and keeps its early return of -1 when there is no parent, and CollectTabList loops over its result and recurses as before.

The SetBounds override only forwards to TControl::SetBounds, so I'll remove both the declaration and the definition. Bounds changes still reach Realign through BoundsChanged, which I leave alone. Behaviour should not change. A test should confirm that TabOrder indices match the positions of the same controls in CollectTabList output, including when children share a tabOrder_ value.